When ArrayToFile replaces an existing array file and the disk refuses part of the data, for example because the disk is full or a file size limit is hit, the write can still succeed. A truncated file then takes the place of the good one. That silently corrupts saved data such as FREEZE.DAT. A refused write should return a failure. The old file should stay exactly as it was, and no leftover temporary file should remain next to it.

ArrayToFile builds the text and writes it through a save-to-temporary-then-rename object, `out`. The current check is "write returned the full size, and commit succeeded". Because `out` is buffered, write can accept every byte into memory and report full success, and the refusal only happens when the buffer reaches the disk. A QSaveFile-style commit probably does not notice that short write, so the rename goes ahead over the good file. I plan to flush explicitly after the write and treat a false flush as failure. In that case I call cancelWriting so the temporary is discarded and the target stays untouched. Only after that do I commit, keeping its own failure check. The alternative, querying the error state after commit, comes too late, because by then the rename has already happened.

The test should reproduce a real refusal without filling a disk. I can lower the soft RLIMIT_FSIZE to 100 bytes and write 257 unsigned shorts at width 6, which is well over the limit. SIGXFSZ has to be ignored first, or the process dies. The limit must be restored before any assertions run. The test should pin down three things: the result is negative, the file still reads "old\n", and the directory holds exactly one file, including hidden ones, so that no temporary is left behind.